Several test files each define their own small helper that makes a 400 × 400 pixmap filled with one colour. The copies go by different names, such as thumbnail, filled and solid. Some hard-code 400 and others use Graftal::LevelSide. This duplication lets the copies drift apart and makes the tests harder to read. I'd like every test to use one shared way of making a single-colour level-sized pixmap, so the tests agree on what "a level" looks like and a future change to the size touches one place.

The scroller test has an anonymous-namespace function, thumbnail, that builds a 400 × 400 QPixmap and fills it. The tests use it when seeding the Strip, in clearAndUnknownKeys for the unknown key 42, when overwriting key 2 with white, and when adding key 7 in gray. The panels, dressing and tree manager tests each have an identical copy called filled. The graftal and GL render tests call theirs solid and size it with Graftal::LevelSide. Nothing is broken. The problem is duplication under three names.

The shared test support header already holds helpers like ScopedWorkDir and readBytes under the testsupport namespace, so it is the natural home. I'll add an inline filledLevel there, with a comment saying it is a level of detail's size, and include QPixmap in that header. I'll keep it at 400 × 400 rather than reference Graftal::LevelSide, because the header would then have to depend on Graftal. Other tests already assume 400, for example the preview size check and pixel reads at 200,200. It still needs a check that LevelSide really is 400, or the solid callers would quietly change size. Each test that uses filledLevel must include the support header. In this file I add the include next to GlTestMain.h and delete the local thumbnail.

The thumbnails in the scroller were already 400 × 400, so its behaviour should not change. The white pixel check on key 2 and the null pixmapOf(42) check should still hold. The real test is that every affected suite still builds and passes unchanged. The GL render and graftal tests matter most, since their helper's size came from a constant rather than a literal.